The live tests and their overlay helper borrow the window's device context by hand. If an assertion fails partway, the context stays attached and is never given back, which can leak it or hurt later tests. Every path out should reliably return the window's device context.

Each of these places calls GetDC on m_hWnd and attaches the handle to a local CDC. It then asks m_client.GetMaskPaintDC for the overlay, and only at the end calls Detach and ReleaseDC. In the tests, ASSERT_NE on the mask pointer returns from the test body before that cleanup runs. The window DC is then never released, and the CDC goes out of scope still holding a handle it does not own. HandOutOverlay has no early return, but it uses the same fragile sequence. So I want one scoped owner in a render header that gets the window DC, exposes it as a CDC through Get(), and gives it back in its destructor. The fixture header includes it, and every call site uses it.

In the two tests that go on to check window pixels or fault behaviour, I put the owner in its own block so the DC goes back before the assertions that follow. In StopFromTheThreadHoldingTheOverlayReturns it can live until the function ends. The tests also assert that Get() is not null. HandOutOverlay does not check, so what GetMaskPaintDC does with a null DC still needs a look. The existing tests should keep their expectations unchanged.